The window system is chosen only when the windows are about to open. By then the watchdog thread is already running, yet the choice reads and writes the environment, which is not thread-safe. It also reports a missing display by throwing, so it can mask a camera or file failure that users should see first. The choice should happen before any other thread starts, and its failure should be reported only when windows are needed.

Today `prepare_window_system` runs inside `run_in_windows`, taking the watchdog and an `XConnection` probe that stays open while the windows are open. It sets `QT_QPA_PLATFORM` and throws `WindowSystemError` when neither X nor Wayland works. The test drives it through `WindowSystemProbes`: it reads the variable back with `getenv`, or catches the error and matches its text against expected values that begin with '!'. I plan to split out `choose_window_system`, which returns a `WindowSystem` value holding `qt_platform`, a `failure` string and the display description. `main` calls `prepare_window_system` right after `start_up` and before the watchdog starts. `run_in_windows` then throws `windows.failure` only after the source has opened. `introduce_to_desktop` takes the display text instead of rereading the environment, and the benchmark checks `failure` instead of catching the error.

The test should pin the choice itself: session first, then the other system, and only platforms Qt has. It should compare `chosen.qt_platform` with the expected value, and for cases marked '!' it should find the expected text in `chosen.failure`. Comparing against a returned value instead of the environment keeps the test from reading the environment back. The final `set_or_unset` probably still matters if the cases set the variable.